The XInput pad reader can only talk to the real xinput1_4.dll, so nothing about how it tracks slots can be tested. In particular, the rule that a button held while plugging in does not count as a press is unverified. Tests should be able to drive the reader with scripted controller states.

Today XInputPads loads xinput1_4.dll and keeps XInputGetState as an untyped getState_ pointer. find() and read() cast it back and call it per DWORD slot, pulling wButtons out of XINPUT_STATE. Because the class can only reach the real function, the connect/disconnect bookkeeping in connected_ and buttons_ cannot be exercised. I want the seam to be a per-slot reading: a std::function that fills in a slot's buttons and returns whether a controller is connected there. The default constructor wraps getState in such a lambda only when GetProcAddress succeeds. That way an empty readSlot_ still means "no XInput", and find() checks it the same way it checked getState_. A second, explicit constructor takes the reader directly. I'd rather use a callable than inject a fake GetStateFn, because tests then never need XINPUT_STATE or DWORD. The loops switch to int slots.

The test should pin down plug-in behaviour. With slot 0 disconnected, find() returns false. Once slot 0 connects while A is held, find() records A as already held, and the first read() reports no press. Releasing A and then pressing it again yields exactly one key, 'Z'.